The labels under a loop panel's strain and σ'v axes are thinned too eagerly. The thinning judges a label's width from a fixed per-character factor, not from how the surface actually writes it. In the report's page picture, for example, a strain axis of ±0.04 % shows only -0.04, 0.00 and 0.04, although all five tick labels fit in the 5 pt font. Labels should be dropped only where they really run into each other as written: centred, in the installed font, with a digit's gap. The result should be the same in the viewer's picture, the viewer on paper, the report's picture and the report on paper. Very long labels must still thin to one regular step on round multiples.

The existing test, HorizontalLabelsStandAtOneRegularStepOnRoundMultiples, builds a OneLayer fixture, sets the layer's maximum for the panel kind, draws row 1 with LoopPanels on a RecordingSurface and collects the text ops lying on the label baseline under the panel. It then checks the labels against an estimated character width: 0.16 × 6 on paper, and 0.32 × 5 or 0.25 × 5 on a picture depending on ReportLook. That estimate is also, in effect, what the drawing code uses to decide which labels to drop. With the report's factor of 0.32, a label like "-0.04" is reckoned at 8 units against ticks 8.5 apart, so it gets thinned. In the real font it is only about 6.2 units wide.

The real cause lies in how the panels judge collisions, not in this test. The thinning should rest on the surface's own text measurement: a label's left and right edges as the surface writes it, centred on its tick. The shared thinning helper, RegularLabels, is probably where this belongs. It is being taught to accept placed label extents and to keep a row's end. I could tune the factors per surface instead, but any constant is wrong for some font and some label. Measuring what is actually written removes the guesswork, and paper and pictures then behave alike.

In this file, I first pull the drawing-and-collecting part of the old test into a helper, HorizontalLabels. It takes the recording surface by reference because the new test has to measure on that same surface afterwards. I widen the acceptance window's left bound from left − 10 to left − 15. With true widths, the first label centred on a panel's left edge, such as "-0.04", can probably start further left than before and would otherwise be missed. The old test keeps its own byte estimate and expectations. It is a weaker check that still holds when real labels are no narrower than the estimate, or else it will need a look once the drawing changes.

The new test, LabelsThinnedOnlyWhereTheyRunIntoEachOtherAsWritten, constructs the recording surface with platform::FontTextMetrics and sets the loop font, kLoopFace. For each drawn label it restores the op's state and asserts three things. The label starts at least one "0" width after the previous label's measured end. It is written at every tick for strain 0.04 and 0.8 and for σ'v 150, on all four surfaces. For maxima near 10^37 it is thinned to a regular step lying on multiples of itself, with at least two labels left. Those comparisons use relative tolerances, since the values are huge.

Real font metrics need a Qt application environment, so this file now includes the Qt app environment header and the fonts header. If the installed font differs, widths change. That is why the overlap assertion is measured rather than fixed. The exact label lists are chosen with margin: labels of about 6.2 units against 8.5-unit ticks.

Edge cases to keep in mind are the first label reaching past the panel's left edge, the last label at the right end, and negative labels, which are wider because of the minus sign. There is also the 10^37 case, where even every other label collides, so the thinning must still return a round multiple step rather than an irregular subset.